Pasting into the single-line edit boxes does not behave like a one-line Windows box. When the clipboard holds several lines, Qt's line edit keeps the whole text, or mangles it, instead of stopping at the first line break. That applies to Ctrl+V, the context menu's Paste, middle-click selection paste and drag-and-drop. Every way of putting text into a box should insert only the text before the first line break (LF or CR LF), into the current selection or at the caret. The box's length limit and number filtering should still apply, and read-only boxes should take no paste at all.

Right now EditBox only intercepts typing: keyPressEvent filters printable characters for the ShortInteger and Integer rules, and inputMethodEvent handles composition. Ctrl+V goes through QLineEdit's own paste, and so does the context menu's Paste. Middle-button selection paste and drops do too. None of these paths knows about line breaks, so multi-line clipboard text reaches the box whole, or as whatever QLineEdit makes of it, and not as the first line. The fix is one helper. It reads the clipboard in a given mode, cuts the text with the existing PastedLine function (wrapped as FirstLine), and calls insert(). Because insert() replaces the selection and still respects maxLength and the validator, the typing limit keeps working.

For the keyboard I check event->matches(QKeySequence::Paste) before the typing filter, so the platform's paste shortcuts are all covered. The context menu is harder. I would rather not build my own menu, because then I would lose Undo, Cut, Copy, Select All and their enabled states. Instead I take createStandardContextMenu() and find the action that is wired to QLineEdit::paste by trying to disconnect it. I try both the pointer-to-member form and the old SIGNAL/SLOT form, since I am not sure which one Qt uses there. Whichever action I disconnect gets rewired to the helper. I also give it an object name so a test can find it. The menu is opened with popup() and WA_DeleteOnClose rather than exec(), which keeps the test able to reach it through activePopupWidget().

Middle-click paste only applies where the clipboard supports selection and the box is writable. I deselect first, as QLineEdit does, and then paste from QClipboard::Selection. For drops, when the text already is a single line I hand the event to QLineEdit unchanged. Otherwise I build a new QDropEvent carrying a single-line QMimeData and copy its drop action and acceptance back to the original event. That way drag-move still removes text from the source correctly.

There are a few edge cases. An empty clipboard with no selection should do nothing. But an empty clipboard, or a break right at the start, with a selection should still replace the selection, because insert("") deletes it. Read-only boxes return early. A first line longer than the limit gets cut by maxLength. The header needs QClipboard for the Mode parameter, plus the three new override declarations.

Tests should cover LF and CR LF, a line break at the very start, and a first line longer than the limit (for one box, "123456\n7" should show "1234"). Each case should run through both Ctrl+V and the menu's renamed paste action. Another test should paste into the middle of existing text and check the text on either side survives. Pasting into the read-only result box should leave it empty.